Discovery always advertises the API root under "http://" plus the bind address as typed. Behind a TLS-terminating proxy, or when the server is bound to a wildcard address, clients are told a URL they cannot reach or that uses the wrong scheme. Discovery should name the API root from where the request says it was sent: the request's Host when it is a well-formed host[:port], and "https" when the proxy's X-Forwarded-Proto says so. Otherwise it should fall back to the bind text. The API root's "versions" field should also list the TAXII media type rather than bare version numbers.

Today `handle_discovery` takes `*state.base_url`, trims trailing slashes and appends "/taxii2/api/". `base_url` is fixed at start-up as "http://" and the bind text, so the advertised address never reflects the request. A client that reached us through a proxy on https, or through a name rather than the bound IP, gets back an address that does not work for it. The fix has to start from the request, so `answer_taxii_request` and `handle_discovery` need to know more than the Authorization header.

I'll add a small `RequestOrigin` with optional `host` and `forwarded_proto` and pass it through `answer_taxii_request` to discovery. The other handlers don't build URLs, so they keep their signatures. The listener must fill the struct, taking each header only when it is the sole one of its name. That work is in the server code, which still needs a look. The fuzz harness has to parse Host and X-Forwarded-Proto alongside Authorization, and the header comment on `base_url` should say it is now the fallback used when there is no usable Host.

The Host value is client-controlled and ends up in a URL we hand back, so I don't want to echo it blindly. `is_sane_host` accepts only a plain name made of letters, digits and "-", "._~" (IPv4 addresses fall in here), or a bracketed IPv6 literal checked with `inet_pton(AF_INET6, ...)`. Either form may be followed by ":" and a port of 1 to 5 digits whose value is at most 65535. Anything else falls back to the bind text: blanks, "@", "/", an unclosed bracket, text after "]" that isn't a port, an empty name or an empty port. I also cap the length first at 253 + 6, a maximal DNS name plus colon and five digits. I'd rather use a strict allow-list than try to strip bad characters, because a partly cleaned host would produce a wrong URL without any sign of it.

For the scheme, `advertised_base_url` uses "https" only when the first comma-separated X-Forwarded-Proto value, trimmed of blanks and tabs and lower-cased, equals "https". Everything else, including absence, gives "http". When falling back, I take the bind text by cutting off everything up to and including "://" in `base_url`, so the chosen scheme can replace the configured "http". Trailing slashes are trimmed from the result as before. One alternative would be a configured public URL, but it wouldn't serve several names or follow the proxy's scheme. Using Host keeps the server usable without any extra setting.

Separately, the API root document's "versions" currently lists "2.1" and "2.0". TAXII 2.1 expects media-type strings there, so it should carry `TAXII_CONTENT_TYPE`, the type we already answer with. That also stops us claiming 2.0.

Tests should pin down several cases. Discovery with a plain Host returns that host under http. A Host with a port and a bracketed IPv6 with and without a port are each used. Rejected hosts such as "a b", "user@x", "x/y", "x:", "x:65536", "x:123456", "[::1" and "[::1]z" fall back to the bind text. X-Forwarded-Proto of "HTTPS" and "https, http" give https, while "http, https" gives http. Trailing slashes in a fallback base_url disappear. The API root's "versions" holds exactly the content type.